The command-line runner can run schemes, identify an instrument or sweep, but it cannot prepare the record server's tables. Today an administrator has no way from the command line to create or upgrade the server schema with an account that may create tables, and then see which schema version it is at. Stations themselves only record.

RunnerOptions currently knows three modes, Scheme, Identify and Sweep, and it carries the settings' RecordServerConfig and a station override. Nothing in it expresses "set up the server and stop". I add a ServerSetup mode and a serverUser string. The setup path starts from the settings' [RecordServer] section, but the table-creating account is usually not the station's recording account, so a separate user field overrides only that one value. When the field is empty, the settings' user is used.

main returns early for this mode, before any scheme is loaded. In the parser, the setup switch must reject scheme-related options (port, baud, parity, db, station, repeat, identify, sweep) and also any positional scheme. --server-user without --server-setup is an error. A missing host, database or user is reported as could-not-run. Tests should pin these parser refusals and the mode and user that come out. They should also check that the JSON output carries the schema version, and that a fresh database set up by the owner yields working tables.